On a German (decimal-comma) desktop the main window does not consistently use the comma. The start-up concentrations in particular are probably still shown with a decimal point, so the window mixes both forms. Every number field should follow the desktop's locale, both before a run and in the read-only results after one. Files saved from the window must still be written with decimal points, so they read the same anywhere. A comma user should get a consistent window without producing files that other machines or the solver misread.

The file already has one comma-locale test. It types "abc" into saltField and checks that saving parameters rejects it with the same message that solving gives, "Stable solution is only for ka between 0.2 and 10". Nothing yet checks how a freshly opened window looks under a comma locale. My guess is that the plus and minus concentration fields get their start-up text from a point-formatted value, and the other fields go through the locale. That needs a look in the window code. The fix is to format those start-up values through the default QLocale like the rest, while the parameter writer keeps the C locale.

I would rather test the whole window than each field, because the next field added with a hard-coded point would slip through a field-by-field check. The test sets QLocale::setDefault to German/Germany and builds a fresh MainWindow after that, so construction sees the locale. It then checks that plusConcentrationField and minusConcentrationField read "0,001". It walks every visible QLineEdit whose text starts with a digit and fails on any '.'. It also collects the fields that contain a comma and expects exactly minusConcentrationField, plusConcentrationField and saltField. That guards against integer fields picking up a stray separator, and against a decimal field falling back to a point. The walk skips empty fields and fields that start with something other than a digit, so labels and signed or placeholder text do not trip it.

After solveAndWait, the same no-point check runs over the visible read-only fields, which hold the results. Then saveParametersAction writes to a temporary path. The file must show no error dialog, must contain "vc10 0.001" and "vc01 0.001" lines in either order and "ka 0.2" on its own line, and must contain no comma at all. The guard comes from the shared comma-locale header, probably so the test skips where no comma C locale is installed; how it uses cLocale still needs checking.

Alongside this, the screenshot suite gains a German-desktop shot to show the result. Beyond the CommaLocale.h include, nothing else in this test file needs to change.